When a job run through the progress window fails, its error box can appear after Execute has already returned. The caller then starts the terminal or quits, so the message may never be seen. Execute should return only after the worker has ended and the box has been answered.

Execute today shows the window modally, runs the job on the worker, hides the window once the modal loop ends and resets the bar to 0, then returns. A failed job's worker only asks the user-interface thread for its error box after finished(). That can arrive after the modal loop is over, while the caller is already moving on. The worker thread is watek_ and exposes WaitFor. I want a helper, WaitForWorker, that Execute calls last. A plain blocking WaitFor on the UI thread would deadlock, because the box has to be shown on this same thread. So I loop: poll with WaitFor(0ms), run processEvents with ExcludeUserInputEvents so the box request gets delivered while user input still waits as it did under the modal window, then wait briefly with WaitFor(5ms). A quit issued while the box is open closes it, which ends the worker too.

The header comment on Execute needs the new contract, and the private method has to be declared. The test delays the box on purpose. It checks that the box was answered and the worker had ended before Execute returned, checks the exact text "Process interrupted with message:\n…", and checks that the window is hidden while the box is up.